The e2e tests serve the installer as the sample program padded with seeded test bytes, or as test bytes alone on the variant paths. None of it is signed, so nothing exercises a real signed installer. Each served variant, and the new-version file, should be an installer signed by the test publisher and produced by the build.

Right now Content reads the sample executable from DLS_BUILD_DIR_WIN only for kGeneralPath and pads it with MakeTestContent up to m_cbSize. The seed is 11 plus the path's index in kPaths. The other three paths get seeded test bytes only. Padding changes the file after any signing, so a signature could never hold. The fix is to stop building content at run time and read files the build prepares under e2e-served, one per size and path index, named like "<size>-<index>.exe". A static SignedInstaller reading a name lets the other tests share this. The interrupted-resume test needs "kServedSize-0.exe", and NewVersion needs the "-v2" file.

Sizes are fixed now. The default is kServedSize, and the variant test uses 262152, so the tests drop their own odd sizes. A missing file probably comes back empty through ReadWholeFile, so tests should assert the size, as the new-version test does with kServedSize. LocalFile and the build step that signs these files still need a look.